The satellite-number agreement prior in the beacon record reader is written out twice. One copy builds the agreeing prior for a given satellite. The other works out, by hand, what a disagreeing reading would have scored under that prior. That second copy is a separately derived formula that simply assumes the heard number is "one of the others". The two can drift apart without anyone noticing, and then the choice between the heard reading and a re-decoded agreeing one would rest on inconsistent scores. Both places should use one definition of how likely a satellite-number character is for a given satellite.

Today AgreeingPrior fixes the call sign's letter to satellite index and adds a log weight to every satellite-number character. The weight is log(kAgreement·m/k) when CutToDigit maps the character to '1'+index, and log((1−kAgreement)·m/(m−k)) otherwise. Here m is the size of the number alphabet and k is the number of its spellings that cut to that digit. ReadBeaconRecord handles the case where the heard letter and number disagree. It recomputes m and the spelling count inline and always adds the "other" term to heard.score. So the same idea lives in two shapes, one per alphabet entry and one hard-wired to the disagreeing branch.

I want a single function, NumberPrior(index, c), that returns the log-prior of character c as satellite index's number, measured against an even guess. AgreeingPrior adds it for each alphabet character. ReadBeaconRecord adds it for the character actually heard at kNumberAt, with byLetter as the index. The alternative would be to keep the inline expression and only share m and k. That would still leave the disagreeing branch asserting which case applies instead of asking. Evaluating the real character makes that branch correct by construction.

One thing to check is that heard.text[kNumberAt] is the same character that byNumber was derived from. It should be, since both read the number position of the heard record, but I still need a look at how digit is obtained above. If it is, the disagreeing branch gives the same score as before. We only reach it when byLetter differs from byNumber. When byNumber is npos, the digit lies outside '1'..'6', so it cannot cut to byLetter's digit either. In both cases NumberPrior takes the "other" branch. byLetter being npos already returns early, so NumberPrior never sees an invalid index. Inside the helper the lambda parameter has to be renamed so it does not shadow c.

Nothing else in this file needs to change. The numbers alphabet stays in AgreeingPrior because the loop still iterates over it. The helper reads RecordLayout() itself. It recounts spellings on every call, which is negligible next to a decode.

A test should pin the normalisation. For each index from 0 to 5, the sum over the number alphabet of exp(NumberPrior) divided by m should equal one. Characters cutting to the satellite's digit should carry more prior than the rest. A second check should take a record whose letter and number disagree and confirm that the disagreeing score equals heard.score plus the "other" term, as it did before.